When someone goes back to an earlier version of the app and then returns to the current one, the unsent text typed with the earlier version can be lost or shadowed. The earlier version writes drafts into its own table next to the new journal tables. On reopening, the newer version should keep that later text for each post rather than the stale copy it already held. Posts the earlier version never touched should stay as they were. Users should not lose the words they typed most recently.

On open, carryOverEarlierTable reads the earlier UnsentText table through readEarlierTable and inserts each entry as a new Draft via insertDraft. That was written for the first move from the old format, when the Draft table has no row for the key yet. If the current version has already run, and an earlier version then writes its own table again, the Draft table already holds a row for the same key. Inserting blindly either collides with it or leaves two drafts for one post, and the reader may surface the older one. The text in the earlier table is the newer one, because it was written after our last session.

My plan is to prepare one "SELECT id FROM Draft WHERE key = ?" statement and, for each carried-over entry, bind the key, step, and reset. If a row exists, I delete its DraftEdit and DraftCopy children and then the Draft row, and only then insert the entry. I would rather replace the whole row than merge it, since any edit history or copies attached to the old draft describe text the user has since replaced. The id is an int64 read from the column, so building the DELETE string from it is fine. Any error goes through fail, like the other error paths, so the carry-over is not left half-finished. Keys the earlier table doesn't mention are untouched.

The test writes two posts with the current journal, then builds an UnsentText table by hand with a different body for only post-a, and reopens. It should find exactly two entries: post-b still "left alone", and post-a carrying the earlier version's text.